Replace-all in the editor control gets very slow when one long line holds many hits, and patterns that can match empty text make the search crawl forward one position at a time. I want replace-all to do the same edit as now: the same hit count, the same resulting text, the caret after the last replacement, and one undo that restores the original. It should just be fast on long lines and with empty-matching patterns. Cancelling a long search must still leave the selection and text untouched, including for a pattern that matches empty everywhere.

Right now TCM_Search::FindHit handles nonEmpty with its own loop. It calls FRegex.Search and, whenever the match is empty, moves one position past it and searches again. It resets progress on every round and checks for cancellation every 4096 empty hits. TCM_Search::ReplaceAll then applies each hit with its own FTarget.ReplaceRange and shifts a running delta. A pattern like "q*" on text with no q therefore means one fresh engine search per character. Many hits on one long line mean one edit per hit, and every edit of a line copies the whole line. That is quadratic in line length.

For the search, I am moving the skip into the engine. TREParser::Search gets a nonEmpty parameter that defaults to false. Going forward, an empty match counts as a miss and the same matcher carries on to the next position, after forgetting states before pos. Going backward, a later try may pass through states the empty try entered, so that case uses a fresh matcher. FindHit shrinks to a single Search call with progress set once, and cancellation goes through the engine's Cancelled(). The poll every 4096 empty hits in the outer loop goes away, so the cancel test needs an empty-everywhere pattern such as "q*". That pins down that a cancel at the second report still changes nothing and reports no failure.

For replace-all, I could rebuild the whole text as one replacement. But grouping per line is enough to remove the quadratic cost, and each edit stays bounded by a line. So I merge consecutive hits into one joined string: each normalized replacement plus the stored text between hits, read through a TStoreCharSource. I stop merging when a gap contains '\r'. After each ReplaceRange the source has to be reset, because the text changed under it. delta and caret are then computed from the group's span instead of a single hit.

There are edge cases to keep straight. Adjacent hits have an empty gap. A hit can itself cross a line end, for example a plain "c\nb" whose normalized form probably turns the \n into '\r'. Replacements like "\\n" or "\\nq" insert line breaks, but the gap check only looks at original text between hits, so those don't split a group. Empty matches must not loop: the next search starts at max(end, start+1). The caret must land right after the final stored replacement. Undo must be a single step because everything stays inside TBulkReplace.

The control test compares ReplaceAll against a deliberately naive model over a plain string. For regex, the model searches from the current position, skips empty matches by searching again one position on, and expands the replacement with ExpandReplacement and MatchedGroup. For plain text it uses find on the normalized pattern. Both continue from just past the previous hit. Random texts mix 'a', 'b', 'c', 'x', tabs and '\r'. Every tenth round builds a text of up to 20000 characters so there are long lines with many hits. I check the returned count, the stored text, the caret selection, and that Undo restores the input exactly.

Alongside that, an engine-level test compares Search with nonEmpty against the slow re-search loop, in both directions and from random starts. It uses patterns that match empty text, anchors, and a backreference. That covers the backward fresh-matcher case directly rather than only through replace-all.